The PowerPoint exporter takes its text size multiplier straight from user defaults. If someone edits that setting by hand to zero, a negative number, NaN or a huge value, slide titles come out with size zero or absurd sizes. Such values should fall back to sensible sizes so exports stay usable.

When multiplyTextSize is set, applyTextAttributesForString reads the multiplier from UserDefaults under MultiplierKey and applies it to every font size. Otherwise it uses 1.0. Nothing validates the stored value. A value of 0 or below shrinks every title to nothing, NaN propagates into the sizes, and something like 1e9 grows them past any usable range. The notes path passes false and uses 1.0, so it is not affected.

I'll sanitize the value right after reading it. A non-finite or non-positive value resets to 1.0, and anything above 100 is capped at 100. Resetting rather than clamping at the low end matters, because a 0 or negative value is clearly a broken setting, not a wish for tiny text. Small positive values like 0.01 stay as they are. A test should pin down that 20pt gives 50 at 2.5 and stays 20 for 0, -3 and NaN. It should also check that 1e9 gives 2000 and 0.01 gives 1, which is probably the rounding floor elsewhere. Notes should stay at 20 throughout.